The train fields in the editor window do not reliably show what the current train holds. When the user edits the image folder or the train ID and then changes the car position, formation or pattern, the edit can jump back to an earlier value, because showing one part of a train rewrites every field on the form. Showing a train also should not disturb the view settings (car position, formation, pattern number) the user has chosen. Each display should fill only the fields it takes from the train. Typing into a name should stay under a millisecond per keystroke.

Today `showTrain` first refreshes car position, formation and pattern from their controls into `bound_`. It then writes the two names both directly with `writeText` and into `bound_`, fills the remaining `bound_` fields from the train and ends with a full `writeOut()`, which pushes every row of the exchange table back to its control. `showFormation` and `showPattern` also end with a full `writeOut()`, and `showFormation` takes `f` from `bound_.formation` after a `refresh`.

The trouble is that `bound_` is a shared staging area that not every handler keeps current. Image folder, speed, train ID and description are stored straight from their own controls through `ownText` or `controlNumber`, so the `bound_` values of the image folder and train ID lag behind what the user typed. Any full `writeOut()` that runs afterwards, for instance from `showFormation` when the user picks another formation, writes the stale staged value back over the edit. The document and the screen then disagree until the next `showTrain`.

One fix would be to make every handler update `bound_`, or to read every control back before each full write. That is fragile, because any new handler that forgets breaks it again. Reading every control back also means reading controls that may hold invalid text. Instead I am narrowing the writes. Each display names exactly the rows it has just filled: the names, car counts, company, type, image folder, train ID and sounds in `showTrain`, the seven image numbers in `showFormation`, and lighting, light, body and reverse number in `showPattern`. I also read the view settings where they are used, through single-row reads on `DataExchange` (`readSelection`, `readNumber`, `readText`, found by `rowOf`), rather than trusting `bound_`. The old `refresh` goes, the scoped `writeOut` takes its own lockout, and the direct `writeText` calls for the names become redundant. Once the writes are scoped, their order relative to the `show*` calls no longer matters.

Some edge cases need care. `showPattern` still has to store the shown pattern number before `shownPattern()` runs. `readNumber` returns nothing when the text does not parse, and the existing `n < 0` check probably covers that. Car position and formation keep their bounds checks against `kCarPositions` and `kFormations`. The train ID is shown unsigned by a display but stored as typed by a keystroke, so both forms have to count as matching.

The event table changes with this. The name, type and company handlers read their value, and the per-car handlers the car position, through the new single-row reads, after a full `readBack()` that only checks what is shown. The image folder handler reads through `readText`. A soak test should assert, after random operations, that the Japanese and English names, the image folder, the train ID (in either form) and the speed match the current train. A benchmark should confirm that a keystroke into the English name stays within the 1 ms goal, despite the full read-back.